Several test and source files do not match the project's formatter output. Some lines run past the column limit. Some include blocks are out of alphabetical order, for example the scoped_env header sitting ahead of the platform headers. Some wrapping is inconsistent. Because of this, running the formatter over the tree produces unrelated churn, which makes real changes harder to review and would trip any format check. The wanted outcome is that these files, including the API client tests, come out exactly as the formatter would write them, with no change in behaviour.

The API tests build clients in a few places by calling the MrrApiClient constructor with credentials, a nonce lambda and options all on one line. In ClientsOfOneProcessNeverOverlap and NamedMutexHeldElsewhere those lines fit within the column limit, but each has a lambda in the middle of its argument list. In the environment test, the nested initializer passed to two_processes_never_overlap is hand-aligned in a way the formatter does not produce. The fix is whatever the formatter emits for these spots. When a lambda sits in the middle of an argument list, it breaks after the opening parenthesis and puts all the arguments on one indented continuation line. The short bare environment list, with its three nullopt entries, collapses onto one line because it now fits.

I will not hand-tune any of this, since the formatter would undo it on the next run. The same pass touches other files too. Include order becomes alphabetical, with scoped_env after sandbox and fcntl before the gmock headers. One-line function bodies are joined onto their signature. Long argument lists are rewrapped. The rlimit brace initializers gain spaces. The constructor initializer in CustomerProvider is rewrapped the same way as the client calls in the tests. Reordering includes could in principle expose a hidden dependency on include order. These are self-contained project and system headers, so probably nothing breaks, but a full build will confirm it.

No logic changes. Every argument, nonce lambda, environment variable name and expected error string stays identical. The existing tests are the check: they should build and pass unchanged. A second formatter run should leave the tree untouched, which shows the pass is complete.